The status page, the text and JSON status output and the alarm mails show only the array mode's name. Striped and JBOD arrays keep no second copy, so one failing disk loses the whole array. Users should see that warning wherever the mode is shown.

StatusPageModel::Redraw sets view.mode from ModeText of the array-mode byte and nothing else. The view has no place to say that the mode has no redundancy. I'm adding a redundancyNote string to StatusPageView and filling it from a shared helper, ModeWithoutRedundancy, with the kNoRedundancyNote text. Keeping the decision in one header lets the widget, the status text and JSON, and the engine's alarm lines all agree. The other choice, testing mode values in each consumer, would let them drift apart.

Edge case: when currency.known is false, the branch already clears mode and capacity, because a zero record would otherwise read as a striped array with no members. The note has to be cleared there too, or it would warn about an array nobody has read yet. Once there is data, the note is set or emptied on every redraw. It has to be emptied as well, so that a stale warning doesn't stay after the mode changes.

Tests should pin down three things: an empty note before the first read, the note present for striped and JBOD modes, and the note empty for mirrored modes.